The POSIX file access layer cannot reach some files at all. Two kinds of path fail. One is a file whose name is not valid UTF-8, which a recovery tool will often meet on damaged or foreign disks. The other is a path longer than the system accepts in one call. Opening, checking, creating, removing or pre-reading such files fails, so items are silently lost from a run. Every file operation should reach these names by their exact bytes, including very long paths, and it should write destinations under the same bytes it read.

Today every operation in this file turns a QString into bytes with QFile::encodeName and hands the result to a plain path call: ::open, ::stat, ::lstat, ::mkdir and ::unlink. That breaks in two ways. encodeName goes through the locale codec. A name whose bytes were not valid UTF-8 was already changed when it became a QString, so turning it back does not give the original bytes, and the open points at a file that does not exist. A second limit is length. A deep tree on a rescued disk can produce a path longer than the kernel takes in one call, and then every call fails with ENAMETOOLONG even though each component is fine.

The project already uses a reversible text form for names, Platform::FileNames, and its toBytes gives back the exact original bytes. For the length problem I want a helper that splits a long byte path into a directory fd it opened in pieces, plus a last name short enough to pass. Platform::PathAt::of does that, with folder(), name(), ok() and error(). Once paths arrive as a folder fd and a name, the plain calls must become their *at forms: openat, fstatat, mkdirat, unlinkat. I could instead keep the calls and add a chdir-style walk, or do the splitting only when a call fails. Both are worse. chdir is process-wide state, and a retry path doubles the number of cases to test. Always going through PathAt keeps one route for every path.

To avoid repeating myself I'll add two small helpers. openPath copies the PathAt's failure into errno and returns -1. That way openForWriting and openSource keep mapping errno through fileErrorFromErrno as they do now, and a too-long path that cannot be opened still reports a meaningful error. statPath returns false when the PathAt is not ok. The old lstat in exists becomes fstatat with AT_SYMLINK_NOFOLLOW, and the stat calls in fileExists and readSoon pass flags 0, so symlink behaviour stays as it was. In makeFolder I have to be careful with errno. I return early if PathAt failed. Then the EEXIST check must read the errno left by mkdirat, and the follow-up fstatat must reuse the same at, not build a fresh PathAt that could touch errno first. remove becomes unlinkat with flags 0, which keeps refusing directories as unlink did.

One edge case is lifetime. The PathAt has to outlive the syscall, because it owns the folder fd. Keeping it as a local for the full call handles that. In readSoon I now resolve the path twice, once for the stat and once for the open, which is a little extra work but no change in meaning. The fd from openat belongs to UniqueFd as before.

Elsewhere, the walk that collects items has to record what it could not take. The bench tool should print those left-out items using FileNames::toBytes, so the printed name matches the bytes on disk, and it should report a left_out count. The run summary also needs a "left out" line and a headline that never claims completion when something was skipped, with new text numbers registered.

Tests should create a file whose name holds an invalid UTF-8 byte, then check that fileExists, openSource, createDestination, remove and makeFolder all work on its FileNames text, and that a copied destination keeps the identical bytes. A second test should build a tree whose full path goes past PATH_MAX and check the same operations there. It should also check that a PathAt failure comes back as a file error, not as a silent success.